Demosaic output is always camera RGB in linear light. The caller's options already carry a 3×3 colour matrix and a transfer-curve choice (linear or sRGB). The demosaic call should honour both, so that output comes out in a display space without a second pass over the image. This should hold for every method and every colour output: 8-bit, 16-bit, four-byte and grey. The call should refuse a non-finite matrix entry or an unknown curve with an argument error.

Right now Demosaic finds the output's channel layout, picks the largest sample (65535 or 255) for alpha, and builds a Conversion whose pack options hold only writeAlpha, alpha and from.bits. Nothing reads options.matrix or options.transfer, so camera RGB goes straight to the packer. For 8-bit outputs from deeper sources, the packer narrows with rounding. I want to validate first: return ORVEX_ERROR_ARGUMENT when transfer is beyond ORVEX_TRANSFER_SRGB or any matrix entry is not finite. After that, a ColourStage is built only when the matrix differs from identity (diagonal at i % 4 == 0) or the curve is not linear. That way the default options keep today's path, including the vector kernels. I build the stage once per call and hand bands a const pointer, rather than letting each band rebuild its tables. Its output range is (1 << bits) - 1 for 16-bit outputs and 255 otherwise, so the stage does the narrowing itself.

PackOptions gains the colour pointer. PackPlan then has to turn off its own narrowing when a stage is present. Put sends rows through the stage in chunks before the usual vector and scalar kernels. Grey outputs still convert the stage's RGB to luma. The test should compare every method and transfer across RGB24, BGRA32, RGB48 and GRAY8 against a double-precision matrix and sRGB reference. It should allow a tolerance of one and skip row 0.